The pool of reusable inflaters is allocated once and never freed. When the plug-in that links this library is unloaded, or the process exits, the cached inflaters are not released. We want them freed at exit and on unload, not left alive for the process lifetime.

Today pool() lazily news an array of kPoolSize atomic pointers to PooledInflater and never destroys it. The comment says this is on purpose: whatever it holds at exit stays reachable, so the sanitizer does not flag it. But since the library sits in a plug-in that gets dlopened and can be unloaded, every unload leaks the array and up to kPoolSize inflaters. I will wrap the slots in a static struct whose destructor exchanges each slot with nullptr and deletes what it held. That runs at process exit and when the plug-in is unloaded. Going back to thread_local is not an option, because of the TLS-leak reports the comment describes.

Exchanging rather than reading the slot keeps the teardown consistent with how the slots are claimed and returned elsewhere. Even so, a thread still decoding after static destruction starts could touch a destroyed pool. I need to check whether shutdown already joins decoder threads. A test should load the plug-in, decode in parallel, unload it, and run clean under the leak checker. Reloading it afterwards should show a fresh, empty pool.